For German words that are missing from the subtitle frequency list, the English row for a German word can rank a side sense above the word's clear main entry. "Trab" should offer "trot" before "jog". "Programmzweig" should offer "program branch" before "leg". For rare adjectives, though, a line made longer by an example ("bestialisch {adv} | bestialisch ermordet werden") must not count as the main entry.

The "Provision" row, kept for "premium", should list "commission" first, because that is the main sense of its own main entry.

Today `weigh` calls `markMainEntry` only when the German word has a rank in the German word list. Rare words therefore never get a clear main entry. Their English words are mostly missing from the subtitle list too, so the ranking falls back on how many lines mention each word. That is how "jog", which appears on more lines, beats "trot". I want the main entry of a rare word to still come first when the evidence is clear: it heads its own line among several headed lines, and it has the most sections.

For a rare word I do not want to add weight. I want to allow only the clear case, so `markMainEntry` takes a `common` flag. `mainEntry` is set only when `common` is true, while `clearMainEntry` can still be set for rare words. For rare words, a clear entry counts only if it is a noun or a verb, because only their extra sections are forms. On an adjective's or adverb's line the extra sections are examples, and those lines often name a side use, as in "schottisch … :: Scots". The "bestialisch" test pins that down.

For a German word's own senses I reuse `englishVerb` to mean the line's first English word starts with "to ". That value is computed from the raw text after " :: " in `germanSourcesFromTrans`.

Separately, `selectGermanCore` moves an unconfirmed core word that leads a row behind the words the row was kept for. That is wrong when the core word is the main word of the German word's own main entry, as with "commission" for "Provision". To fix it I plan to record "German\nEnglish" pairs in a `mainEntrySenses` set on `GermanSources` and skip the demotion when any variant matches. Where that set gets filled still needs a look.

Tests should cover the Trab, Programmzweig and bestialisch rows, and check that the Provision row starts with "commission".